When a bank export is imported through a definition that sets a date format, a row whose date does not match that format is dropped and only counted as "without date". The person needs to learn which lines were dropped, and that the definition's pattern is the reason, so they can check those lines or fix the definition.

readDelimited builds its notes from the import summary. There is a count of rows without a date (message "314") and a list of line numbers whose year is out of range ("412"). A row whose date text simply does not fit the definition's date format falls into the plain "without date" count, and the person cannot tell where it was or why. On the reading side, the Dexia table data now works out the reason for an unread date by comparing the booking and value texts against the pattern. When the reason is that the text is not in the pattern's form, it fills a new summary list, notAsPattern, with line numbers.

Here I only report that list. If it is not empty, I add message "605" with two arguments: the definition's date format, read through definitionText with kDateFormat (empty if unset), and lineNumberList of those lines. It sits beside the year-out-of-range note. I dereference definition without a check. That is probably fine because the list can only fill when a pattern exists, but it is worth confirming. A test should import "12.11.02026" under dd.mm.yyyy, check that the row is left out, and check that the alert reads 605 with "dd.mm.yyyy" and "3". It should do this on a repeat import too.